On the sales-support page, two setup routines each create the shared "İşlemler" tab if it is missing. They are the one that sets up the order-balance windows and the one that sets up the maintenance pages. Each has its own copy of the lookup-or-create code for that tab. If one copy changes, for example its title, object name or layout, and the other does not, the page could end up with two "İşlemler" tabs, or with buttons on the wrong one. The shared tab should be defined in one place, so both sets of buttons always land on the same single tab.

Right now SiparisBakiyeIslemleriniKur and BakimSayfalariniKur each call findChild<QWidget*> on satisDestekSayfasi_, looking for the object name "tabIslemler". If the search comes back empty, each builds a new QWidget parented to satisDestekSayfasi_, gives it that object name and a QVBoxLayout, and adds it as a tab titled "İşlemler". The two blocks are the same, and the maintenance copy even carries a comment saying the tab is shared and whoever comes first makes it. Whichever routine runs second finds the tab by object name and reuses it. That only works as long as both copies keep exactly the same object name string.

I'll move the lookup-or-create into one private member, declared in the header next to the other page-setup methods, that returns the QWidget*. Both routines will call it and keep a local islemler pointer exactly as before, so their button-building lambdas stay untouched. I'm putting it in a member function rather than a cached pointer member because the findChild lookup already acts as the cache. It also keeps the "whoever comes first" behaviour without caring about call order, and it adds no new state that has to be initialised or could go stale. The comment about sharing moves onto the helper, since it describes the tab and not the maintenance routine.

Edge cases stay the same. The helper depends on satisDestekSayfasi_ already existing when either caller runs, just as the inline code did. The new tab is still added after any tabs that were there before it, such as the requests tab the order-balance routine adds just before calling it. findChild searches recursively, and the name is specific enough that nothing else should collide with it, but I'll double-check that no other widget under that page uses "tabIslemler". The buttons each caller adds are still parented to the returned widget. How they get into its layout is up to each caller's lambda, and that code doesn't change.

A test should build the main window and check three things. The sales-support tab widget has exactly one tab titled "İşlemler". Its child named "tabIslemler" is that same widget. The buttons from both the delivery-note group and the maintenance group are children of it. Calling the helper twice should return the same pointer.